Save As can silently overwrite a file that changed on disk. If I open a file, someone else changes it, and I then use Save As to pick the same file under another name for it (a relative path, a path through "..", or a symlink), the editor gives no prompt at all. It skips the "already exists" question because it sees the page's own file. It also skips the "changed on disk since it was opened; overwrite?" question because the name is spelled differently. Save As to the page's own file should ask exactly what Save asks, whatever the spelling, so outside edits are never lost without a prompt.

Right now two places decide whether a chosen name is the page's own file, and they disagree. `ChooseSaveName` treats the name as the page's own when the page's `Hint` has a directory part and `std::filesystem::equivalent` says the two `HostPath`s name the same file. In that case it skips the replace prompt. `MayOverwriteOwnFile` only compares the `HostPath` strings, so a symlink or a different spelling counts as some other file, and it returns true without checking the stored `FileStamp`. Together they give no prompt at all, and the externally changed content is overwritten.

The fix is to have both callers use one test. I'll move the equivalence check into a small helper in an anonymous namespace that takes the editor and the name. The rule stays the same: an untitled page, whose `Hint` has no path, never has a file of its own. `ChooseSaveName` then calls it only when the active editor exists. I prefer using `equivalent` over normalising both strings, because only the filesystem can resolve links. The error_code overload returns false when either path doesn't exist, which suits both callers. Wherever the check says false, `MayOverwriteOwnFile` allows the write just as before, and the replace prompt still covers any existing file. While I'm in this code, I'll drop the `m_diskStamps.erase(LastEditor)` in `NewPage`. I'm counting on page closing to clear its entry, and that still needs a check.

The test should open a file, type into it, and rewrite the file on disk. It should then make a symlink to it in the same folder and choose that link in Save As, answering No. It must see exactly one box, worded as "<link> changed on disk since it was opened; overwrite?". The file on disk should keep the outside content, and the editor should still be modified.